Holding an arrow key on the frame field of a paused video can make the player jump backwards. The up arrow asks for the next frame before the previous step's frame has been delivered. If the position poll runs in between, it can write the older frame number back into the field, and since every change of that field triggers a seek, the player steps back. Fast stepping should never be undone by the poll: the field should only ever show the latest requested frame, and the player should end on the last frame asked for.

The dialog seeks on every change of the frame field, including changes the position timer makes. With quick steps, a seek is issued while the streaming thread is still handing over the frame of the step before. If the graph's reported position falls back to that older frame once it goes out, OnPositionTimer writes the older number into the field. OnFrameEditChange then seeks back to it, and the keypresses cancel each other. The fix probably belongs in the graph. From the moment a seek is asked for, it should report the new position, even after an older frame finishes delivering, until its own frame arrives. Guarding only in the player would still leave the poll reading a stale position. A graph-level test for the pending seek goes with this, as does a helper callback that can hold the streaming thread mid-delivery.

For the player, I want a test that reproduces the race deterministically. I open the video paused at 5 and install a HoldingCallback on the graph. I press up, wait until a frame is being handed over, and run the poll exactly as the dialog does: it triggers a seek if the poll changes the field. Then I check that the field still reads 5 plus the step, press up again, and release one frame. I repeat this eight times. At the end I release everything, wait for pause, and poll again. The field and the grabbed frame should both be 14.

Teardown matters because the thread may be blocked inside the callback. A scope guard releases every held frame and calls OnDestroy before the hold object is destroyed. Each wait gives up after ten seconds, so a regression fails the test instead of hanging it.